The plugin's table of supported media players has no test. Nothing checks that each entry pairs the right display name, key and numeric id: Auto (255), Windows Media Player (1), Winamp (2) and iTunes (4). Nothing checks that the table ends with an empty terminator row either. A mistake in any entry would go unnoticed. We want the table's contents pinned down by a test.

The test file already checks other plugin records, such as the function info texts and the default setting name format. It compares those against Cp932-encoded strings. PlayerTable and kPlayerCount get no such check. Callers probably walk the table until they reach a null entry, so both the row contents and the terminator matter. I'll add a test next to the existing PluginRecords tests. It will use a local array of expected rows: the Cp932 form of the Japanese "Auto" label, then WMP, Winamp and iTunes with ids 255, 1, 2 and 4.

The loop runs up to kPlayerCount instead of a hard-coded 4, so the count constant and the table stay in step. displayName is compared as a std::string, which also covers the non-ASCII label. key is checked with EXPECT_STREQ and id with EXPECT_EQ. The row at index kPlayerCount must then have a null displayName, a null key and an id of zero. If kPlayerCount is ever larger than the expected array, this test would read past its end. For now it matches the four rows.